The analysis utilities' settings (LPC, HTR and PVC sections) are saved by a hand-written list of WriteIni calls. That list repeats every section, key and field that the loader, the dialogs and the fuzz checks also have to know about. When a key is added, renamed or resized in one place, the others can quietly drift, and a setting may then load but never save, or save under the wrong name. The analysis write-back should be driven by the same single description of keys that the rest of the settings code uses. It must write the same keys with the same values as before.

Today RefreshIni in the analysis module calls RefreshIniFrom, which spells out about thirty WriteIni calls. It writes each field of lpcStruct, htrStruct and pvcStruct under the "LPC", "HTR" and "PVC" sections. Most of them pass a char field straight through. The PVC type is the odd one out: it is a number, iType, and goes through DecimalText. That hand list is a second copy of knowledge that the settings table now holds, with section, key, offset, size and kind per entry. The fuzzer's checkRecord already walks IniKeys() and skips IniKind::Number entries. The analysis dialog's OnOk now copies its fields with CopyIniFields(..., IniWriter::Analysis) instead of assigning the three structs. So the write side is the last place that still lists these keys by hand.

I'll replace the body of RefreshIni with WriteIniKeys(LocalIniStruct, IniWriter::Analysis). I'll also drop RefreshIniFrom entirely instead of keeping it as a thin wrapper. The include of settings/ini.h goes, and settings/settingstable.h takes its place. The header comment will point out that the keys live in the table. Keeping a per-struct loop here would just rebuild the duplication in another shape. Tagging each key with its writer makes the dialog copy and the file write select exactly the same set.

The edge cases sit in the table rather than here. The PVC "type" entry must be a Number kind, written as decimal text exactly as DecimalText did. Key spellings must match, including "outputfile" in all three sections and "string" and "verbosity" under LPC. The table must not tag LPC/HTR/PVC keys with any other writer, and must not tag other sections' keys with Analysis. If it did, this save would touch keys it never wrote before. It is also worth checking that WriteIniKeys returns the same success value the old function returned (1), since callers of RefreshIni may test it. I also need to check whether anything else called RefreshIniFrom and the header that declares it.

The tests should pin down the exact bytes an analysis save produces. That means the same section and key order and the same values as the hand-written list, including the decimal PVC type. They should also confirm that no key outside the three analysis sections is written.